The command-line render paints a diagram to PNG, SVG or PDF with its own private code: its own margin, its own size limit and its own painting of each format. The program's picture export should work the same way, but the two copies can drift apart, so the same diagram could come out differently depending on where it was made. Widths and heights are also counted in 32-bit integers, so a diagram whose objects lie very far apart gives a wrong size or scale. The render should share one path with the rest of the program and handle such diagrams correctly.

Today RenderDiagramFile measures the content with image.MeasureContent(), falls back to a 0,0,100,100 rectangle when the diagram is empty, and pads it by a local RenderMargin of 10. It turns that into pixels with content.Width() and content.Height() times the zoom, checks both sides against MaxRenderSide, and then paints in one of three branches: a QImage saved as PNG, a QSvgGenerator with title and description, or a QPdfWriter with a page sized in points. Each branch fills white and calls RenderTo through the local PaintDiagram helper. None of this is specific to the command line. Picture export elsewhere probably needs exactly the same steps, so I want them in a shared module under document/output that both callers use.

The second problem is arithmetic. Width() on a TDrawRect probably returns an int32_t difference, so for a diagram whose objects sit near opposite ends of the coordinate range, Right minus Left overflows before it ever becomes a double. The size check then sees a small or negative number and the render goes ahead with nonsense. RenderTo has the same flaw when it works out Scale, so I will change it to subtract in doubles there too. On the command-line side, I will let the shared sizing function decide whether the picture fits, returning false when it does not. When it does not fit, I recompute w and h here in doubles from Right−Left and Bottom−Top, so the error message reports the true size and not an overflowed one.

I am not keeping the switch in this file and only extracting the painting, because the margin, the empty-diagram rule and the side limit all belong with the painting. So RenderMargin and MaxRenderSide move out of this file and out of the CLI header, and the rendering header provides them. The shared PictureArea takes a second argument, and I pass false. That probably means "the whole diagram, not just the selection", and I should check it against its definition. PictureArea may return an empty rectangle for an empty diagram. The CLI still wants a blank picture in that case, so I keep the fallback here: the default 100-by-100 extent, inflated by the shared margin.

The format mapping needs care. I index a small array of pfPng, pfSvg and pfPdf by the TImageFormat value, which is only right if TImageFormat is declared in the order ifPng, ifSvg, ifPdf. The old code tested ifPng and ifSvg and sent everything else to PDF, so I need to confirm the enum order before relying on it. WritePicture reports its outcome as a result code. prNoMemory keeps the old "not enough memory for a W x H picture" message and csFileError. Any other result that is not prPainted maps to "painting failed" through CliWriteError, as a false painted flag did before.

The rest of the flow stays as it is. The output file is still opened before painting so that an unwritable folder is reported at once. Bytes still go into a QBuffer and are copied into the file, which is committed only when complete. The title still comes from DocumentTitle. Whether the SVG description, the PDF creator and the 96 dpi resolution survive is now up to WritePicture, and I should check that it keeps them.

Tests should pin down four things. An empty diagram must still render as a small blank picture. A diagram with two objects at extreme opposite coordinates must be refused with the too-large message, and the sizes in that message must be positive and large, not wrapped. Each of png, svg and pdf must still produce a file of the right kind. Finally, a zoom that pushes a normal diagram past the side limit must give csBadUsage.